The customer screen's website login box shows the stored password as plain text, and Save writes whatever is typed there. Passwords should be kept only as hashes and never shown. The box should take a new password only, with a note saying whether the login has one. Saving with the box empty should keep the stored password.

Right now LoadWebUser copies login->password into txtPassword. Save writes the login only when both username and password are filled in, and it always writes both. Once the stored value is a hash, that flow breaks. Showing the hash in the box means nothing to a user, and saving it back would hash the hash. So the box has to start empty, with echo hidden, and a new lblPasswordState label says "Password set" or "No password". The label is driven by a passwordSet flag that the read computes, since the password text itself is no longer read. ClearCustomerFields resets that label.

On save, an empty box means "keep the stored one". For a stored login, only the username is updated. For a customer without a login and no new password, nothing is written and the username check is skipped. A typed password goes through entry.passwordRefusal first, then it is hashed and written. The header comment must describe this new save rule. Tests should cover each case. The fixture has to store hashes. Loading a login should give an empty box and "Password set". A save with an empty box should keep the hash and update the username. A new password should be stored as its hash. A refused password should save nothing.